Tests pick whether video is timed from packets by flipping a process-wide setting before each parse and restoring it afterwards. That is fragile: one forgotten reset leaks into later tests. The route should go to each parse directly, with the test helper that builds a source timeline taking it too.

Today SourceTimeline builds a Timeline and runs a throwaway AvParser().ParseMedia on its source, so the timing route comes from Settings::videoTimesFromPackets. FirstPictureThatDecodesIsDecodedOnce sets that global to fromPackets, calls SourceTimeline, then puts it back to true. No assertion sits in between today, but one that did and bailed out would leave the next test on the wrong route. The parser now takes the route per instance through SetVideoTimesFromPackets. So I give SourceTimeline a timesFromPackets parameter that defaults to true, keep the parser in a local, set the route on it, and then parse. Callers that never touched the setting keep working unchanged.

The default has to stay true. That matches what init used to force, so existing callers keep packet timing. The Parsed and Decoding helpers in the other test files get the same parameter. Decoding also passes the route to its decoder. The tests that looped over fromPackets should then pass it straight in. I should check that no caller of SourceTimeline still flips the global and expects it to take effect.